Many logic block classes each carry their own identical copy of the dialog-based Edit body. The ones that read a legacy record also share the same code to read the trailing page byte and skip 255 bytes. Every block includes the dialogs header just for this. The shared behaviour should live in one place, so that blocks stay small and any later fix applies to all of them at once.

Right now TOMathe::Edit, like TOGND, TOVergl, TOGatter, TORSFF, the counters, TOSRegist, TOMux, TOStrigg, TOSPL, TOBV and TOLimit, asks DialogOpener() for a TDialogOpener. If it gets one, it calls EditElement(*this), and then it always calls Layout(). Several of these LoadOld methods also end the same way: they read Page as one byte and skip 255 bytes. I'll move both pieces into protected helpers on TOBauteil, EditInDialog and ReadOldRecordTail, and have each block call them. That lets the include of model/Dialogs.h move into the base implementation file and come out of every block file. TOBauteil::Edit keeps its error-54 default, since a block without a dialog shouldn't silently pick up the dialog path.

A few blocks differ, and I'll leave them as they are. TOSPL skips OldRecordTail rather than reading Page. TORSFF calls SetPriority after the tail instead of Layout. I'll keep the order of calls in each LoadOld unchanged. Tests should cover loading an old project to check that Page is set and the stream offset stays the same, and editing with and without an opener to check that Layout still runs in both cases.